The settings each register owns (its database file path, its sheet title and its "use" flag) are about to be described alongside that register rather than in the fixed central list of keys and reads, so that a new register such as repairs can bring its own. The tool's tests still read and write those settings by the old central names, so they will stop building once the names leave that list. They need another way to name those settings that still checks the exact INI keys a desk's file uses, with no change to what the tests assert.

Today the first-run and "use" tests for the database tool talk to the settings store through the central tables. They write the second database path with `Keys::cheminbaseb` and the first with `Keys::cheminbase`, and they read back through `Reads::firstDatabase` and `Reads::secondDatabase`. They also build a `SettingsStore` on another config folder and read `Reads::firstDatabase` from it. These are the only places in this file where it depends on those central entries.

Registers are now described as designated `TableDef`s that carry their own `titleKey`, `useKey` and `databaseKey`, each made with `optionKey`. So the per-register entries will stop being fixed members of `Keys` and `Reads`. Each test touching them needs some other handle. The settings test already takes one route: it asks for `databasePathRead(*findTable(u"tablep"))` and so on. That is right there, because it checks that the reads derived from the table description keep the old defaults. For this tool test I want the opposite view. It should name the settings the way a desk's INI file names them, written out literally, so that a wrong key in a table description shows up as a failure here and is not quietly followed. A small test-side header does that, and the options dialog test and the sixth-register test can share it instead of each spelling the keys again.

In this file the work is mostly renaming. I include the new header and point every `Keys::cheminbase`, `Keys::cheminbaseb`, `Reads::firstDatabase` and `Reads::secondDatabase` use at the matching name under `Testing::Stored`. One read, on a store built for the "other-config/orvane" folder, no longer fits on one line and gets rewrapped. Nothing the tests assert changes.

The assertions already cover some subtle cases, and the new names must give the same results. A path the user stored, with characters the INI form escapes (backslashes, a semicolon, an equals sign, non-ASCII letters), must come back byte for byte. First run must fill in only the absent first path and keep the chosen second one. After `cheminbase` is written as an empty string, a second run must leave it empty, because stored-empty is not absent. The settings test pins that same distinction. So `Testing::Stored::firstDatabase` has to read the very key that `Testing::Stored::cheminbase` writes, with an empty default. The settings test expects a different default for the orvane2001 read over `cheminbase`, so these are probably two reads sharing one key, and the header must keep them apart.

Beyond this file, the settings test, the options dialog test (its flag-row table) and the sixth-register test switch over in the same way. I should search for any other use of the retiring members of `Keys` or `Reads` and move it too. The settings test still uses `Keys::page`, `Keys::pass`, `Keys::util` and `Reads::openerPicture`, so those central entries evidently stay.

The tests should keep pinning what they pin now. First run stores a path only when it is absent and copies the demo files. `use` stores a file by its absolute path and an address exactly as given. A password-bearing address is refused, never echoed, and never reaches any INI file. An unreadable register only warns. What makes the refactor worth trusting is that all of this passes unchanged under the literal key names.